The parameterised chart-scoring test reads poorly. The comment on the reversed chart muddles what the case is for: it speaks of fine lines above coarser ones, when the point is that coarse lines come first so the tie rule has to choose among several holds. The test-name generator also hand-rolls a simple character swap. Both should say plainly what they do.

In ScoresAsClassifyingEveryHold, the last chart is charts[0] reversed. I take charts[0] to be the long chart, probably ordered fine to coarse, so reversing it puts the coarse lines first. The comment above it talks about "the finest patterns the table knows, fine lines above their coarser ones reversed", which is hard to parse and seems to point at the wrong thing. What the case really exercises is that a coarse line near the top fits several holds of many deals, so the tie rule decides which hold is taken. I am rewording the comment to say exactly that. The code stays as it is, so the fast-versus-reference comparison keeps testing the same charts.

The name generator in INSTANTIATE_TEST_SUITE_P turns '-' into '_' with a hand-written loop and a ternary. std::replace does the same thing in one call, so I use it and add the <algorithm> include rather than rely on a transitive one. I also rename the lambda parameter from info to row. The generated names, such as deuces_and_joker_wild and jacks_or_better_9_6, come out the same, so no test identity changes and no new test is needed.